Two M2 end-to-end tests still skip their main steps whenever the editor lacks a settings window. They cover saving and reopening a map, and reusing the first configuration. The editor now reads game configurations, so these steps should always run and must pass.

Today two tests each carry a compile-time guard. One is ANewMapWithABrushIsSavedOpenedAgainFromTheCommandLineAndFromTheRecentMaps, and the other is TheFirstConfigurationIsMadeThroughTheWizardAndServesTheNextStarts. The guard checks whether "ui/QteConfigForm.h" can be included, and if it cannot, the test calls GTEST_SKIP with the note that only the settings window reads the game configurations. In the first test the skip comes before anything runs. In the second it comes after the wizard's config file has been checked, so the later starts, which rely on that configuration, are skipped.

With the settings window in place, the guards only hide regressions. A build without that header would report a skip instead of a failure. I am removing the guards outright rather than keeping or reversing them, so the tests fail loudly if the reading is missing.

Nothing else in these tests needs to change. The save, reopen, recent-maps and next-start checks now have to pass as written. I still need to check that the header path and the config reading are really built into the test target.